The installer's SysCmd calls pass their error-handling mode as bare numbers, 1 or 2, so a reader cannot tell from the call whether a failed rm, mv or ln is only logged or stops the install. This matters most in SetAsideDestination and moveInstallation, where a silently tolerated failure and a fatal one look the same. These calls should say in words how a failure is treated, in line with the wider cleanup that is replacing magic numbers across the installer. Behaviour must not change.

Today SetAsideDestination removes a symlink at the destination with SysCmd(CMD_RM, 1, …). Otherwise it moves the existing directory aside with SysCmd(CMD_MV, 2, …). moveInstallation moves the product tree with mode 2. When the target base differs from WELL_KNOWN_BASE, it also removes the old well-known entry with mode 1 and symlinks the new location there with mode 2. Going by where they are used, 1 means a failure only gets logged and 2 means it is fatal. The rm calls can fail harmlessly, but a failed mv or ln leaves the install broken. I need to confirm that reading against SysCmd itself.

I want named values, SYSCMD_LOG and SYSCMD_FATAL, defined beside SysCmd in its header, and each call site should use them. That matches the other cleanups in this series: ErrorMsg takes LEVEL_FATAL in place of 2, nlsSetupStrCvt takes MSG_* ids, ReleaseOperators gains an enum, and the keyword tables and their enums are checked by static_assert. An enum keeps the numeric values, so every caller that still passes 1 or 2 keeps working while I convert them. I have to make sure SYSCMD_LOG is 1 and SYSCMD_FATAL is 2. Otherwise whether a failure is fatal would quietly flip. I also need to grep for other SysCmd callers and convert them in the same pass. Some longer calls need rewrapping once the names are in. The comment about mv getting -f twice stays as it is.

No behaviour changes. The existing paths are a failed mv aside and a dangling symlink at the destination. A test should confirm that these still log or abort exactly as before.